Choosing "Overwrite" for an existing integrated data file throws the old file away before anything new is on the disk. If the writing then fails, for example under a file-size limit or on a full disk, the user is left with neither the old reflections nor the new ones. The old file should stay whole until the first new records are actually on the disk. From then on the file should hold the new reflections alone, under its own name, with no stray files left beside it. Staged writing should also still work on a file system that has no free inodes.

Today OPEN_OUT first tries to open unit 2 as a new file. If that fails, it opens the file as old to check that it exists, and then asks "Overwrite (YES) or Append (No)". A Yes reopens the file with `FileStatus::Replace`. I expect that status empties the old file at once, so a failure at the first byte, or anywhere before the first records are written, destroys the file the user had. The written-files test wants the opposite: under a limit, even one that refuses the first byte, and on a full disk, the old file stays as it was.

The runtime already has staged units, which write beside the target and replace it only on `unit_commit`. Plain staging does not fit this file, though. The integrated data file is written over a whole run and is expected to be under its own name while that happens, and waiting for an explicit commit at the end would put every record at risk until the very end. So I want a variant: a staged open with `replace_at_first_flush` set. The staged copy takes the target's name the first time its buffered records reach the disk, and the unit then keeps writing on that file. If the unit is closed before any flush, the old file is untouched and the staged copy simply goes away. I prefer this to the existing sequence of opening as old, asking, and truncating. That sequence cannot keep the old file without copying it. It is also the reason OPEN_OUT moves behind the written-files gate, which asks the question itself and reports the reason in the error box.

After the replacement the unit must still refer to a file that is in the directory under the name the user gave. `unit_file_unlinked` lets the test check that the descriptor is not left pointing at something renamed away or deleted. I also need to look at how close and flush interact. A close after records were written must leave exactly the new content, and nothing of the process may remain in the folder. Checking that the directory holds a single entry afterwards catches leftover staging files.

Staging needs one new inode for the copy beside the target. On a file system with no free inodes that creation fails, even though the old file's blocks, plus whatever space is free, could hold the new content. For that case I plan to fall back to rewriting the old file in place at commit time, all or nothing. The old content must stay readable until the commit. The new content may be longer than the old, so the rewrite cannot assume it fits in the old length.

Proving the inode case needs a real small file system. I will mount a tmpfs of `size=1m,nr_inodes=4` in the test folder. Then I fill the remaining inodes by creating empty files until `open` fails, with a cap of 100 attempts. Mounting needs root, so the test skips with the `strerror` text when the mount is refused, and it detaches the mount at the end with `MNT_DETACH`. The test writes a longer record, checks the file still holds "OLD SETTINGS" before the commit, and checks it holds the new line after.

The second test pins the first-flush behaviour. An open followed by a close with nothing written leaves "OLD". A written record stays only buffered until `unit_flush`, after which the file reads "FIRST". A further record and a close give both lines, and the folder holds only the one file. On the application side, the written-files test runs the overwrite journey under a limit of 50, on a full tmpfs, and with room. It also runs every file under a limit of 1 byte, so the old file has to survive even a refused first byte.